The UTF-8 header still defines two inline functions that production code no longer calls: the per-character width helper and the scalar validator that walks input one character at a time. Their only purpose is to serve as the reference the vectorised validator is tested against. Keeping them in a widely included header means every translation unit compiles test-only code and they look like supported API. I want them to live next to the tests that use them, with the public header keeping only the validation entry points that the rest of the library calls.

Today the header carries `multibyte_width`, which judges a multi-byte character from its lead byte's ranges and returns its length or 0, and `is_valid_utf8_scalar`, which loops over the input using it. The real validation path uses a different route. It skips leading ASCII bytes and hands the rest to `is_valid_utf8_simd`, so these two functions are probably used only by the test file that checks agreement with the reference decoder and with the vectorised validator. That test file already has an anonymous namespace inside `tuvax::detail`, and its comment talks about the "fast validator" reading verdicts from lead-byte ranges.

I'm moving both functions into that anonymous namespace and dropping `inline`, since they become internal to one file. The bodies stay byte-for-byte the same: the 0xC2 floor, the 0xE0 and 0xF0 overlong checks, the 0xED surrogate check, the 0xF4 ceiling and the truncation checks on `left`. That way the reference keeps meaning exactly what it meant before. The test comment then needs to say "scalar reference" rather than "fast validator", because the production validator no longer reads lead bytes this way.

I could keep them in the header under a "testing" comment, but that leaves test code compiled into every unit that includes the header. Before moving them I should grep for other callers, since a benchmark or another test might also use `is_valid_utf8_scalar`. If one exists, it would need its own copy or a small shared test header. The same tidy-up removes `write_trailer` and `decode_next`, which have no callers outside tests. The trailer test is rewritten to build the document through `assemble_document` and check that the header bytes come through unchanged. The existing tests keep pinning the agreement of the three validators at every cut-off length, so no new test is needed.